The stitch_stats bench tool keeps its own copy of the byte-counting output sink, its own container reader and its own copy of the command line's rule for choosing threads. Other bench programs duplicate the same sink and reader. When no thread count is given, stitch_stats should behave exactly as the command line does, not follow a rule copied from it that can drift. It should also report clearly when the container cannot be read. The benches should share one sink and one reader.

Today stitch_stats defines its own counting_sink in an anonymous namespace and reads the container itself. It opens an ifstream at the end, sizes a vector from tellg, seeks back and reads. It checks the stream only after the read. A failed open would give tellg a -1, cast to a huge size, before any check runs. It also has threads_for, which returns 1 below 4 MiB of track bytes and otherwise min(usable_processors(), 8). That is a hand copy of the command line's choice, and nothing keeps the two in step.

The native_in_memory bench and the benchmark suite carry the same counting_sink. native_in_memory also reads with istreambuf_iterator and never checks the result. I am moving the sink and a read_container helper into a shared bench support header. Each program takes counting_sink with a using-declaration, so its body does not change. stitch_stats keeps its "cannot read" message, now driven by the helper's return value. native_in_memory gains the same check and message, where today it has none. For threads, I pass 0 when no count is given, meaning every processor, as the command line asks. The library probably falls back to one thread for small containers itself. I still need to confirm that convert_tuned treats 0 that way before I drop the local rule. Keeping a shared copy of threads_for in the support header would only move the drift, not remove it.

A test should check three things. read_container must fail cleanly on a missing path. It must return the exact bytes of an empty file and of a non-empty file. The default run should report the same thread behaviour as the command line on a container just under and just over the small-container limit.